When the window is too narrow for the side-by-side layout, the comparison frame moves below the source frame but keeps its full design height, although it then holds only one row of controls. The empty band pushes the grid down and wastes rows. The frame should be only as tall as that row needs, so the grid sits higher and shows more.

Today kStackedFrame1 takes design::Frame1.height, and kStackedDrop is the difference between the stacked top and the design top of Frame1. Below kSideBySideWidth the frame is therefore 975 twips high, and the grid starts at 2280 with a height of 3640. Stacked, the frame has only the cmbBy row to show, so most of that height is empty. I am making the stacked height the bottom of cmbBy plus a margin of 120 twips. That gives 675.

Once the height shrinks, measuring the drop from top to top is no longer right. It would leave the old empty band between the frame and the grid. So I measure it from the stacked bottom to the design bottom instead. That keeps the design gap between frame and grid and moves the grid to 1980, and its height grows to 3940. The test should pin down those rectangles and check that Command4 still sits kBandGap below the grid. The minimum client height probably depends on kStackedDrop, so I still need to check that the minimum still leaves everything visible.